The default profile hooks do nothing. Drawing a profile, with or without capacity results, leaves the picture blank, and a click on the picture always reports layer 0. Anyone using the default hooks gets no soil profile and cannot pick a layer by clicking. The defaults should draw the real profile, optionally with capacity results, and should report which layer lies under a given point.

Right now default_profile_hooks fills the draw_profile and draw_profile_with_capacity slots with empty lambdas, and find_layer_at_point always returns 0. The hook shape is already right. Each draw callback takes the project, display flags and layer, plus results in the capacity variant. They just aren't wired to the profile picture code. I'll include the results profile headers and forward each hook to the matching results function, passing project, results, flags and layer through unchanged. The point lookup forwards x and y the same way.

The picture code writes values back into the model before it draws, which is probably why the project is passed non-const. I'd rather not hide that inside the draw call. So each draw hook first calls the normalising step on project and flags, then draws, with a comment saying the write-backs come first. find_layer_at_point keeps its const project. The results-side functions still need checking for exact signatures.

A test should confirm that both draw hooks leave the project normalised before drawing. It should also check that a point inside a known layer returns that layer rather than 0.